When the model's selected module changes, the EQ and dynamics pages keep editing the previously chosen channel. For an output, the X-Over and Limiter pages keep editing the old output too. A page can therefore edit a different module than the one marked as selected. These pages should follow the model's selection, and a page that is on screen should update at once.

Today onSelectionChanged in the main form only calls UpdateSelectionMarks on the strips. ChannelStrips keeps its own selectedChannel and currentOutput, and nothing ties them to model_.SelectedModule. So the marks move, but the EQ, DYN1/DYN2, X-Over and Limiter pages still work on the old channel or output. I'll add a method on ChannelStrips that the form calls after UpdateSelectionMarks. It takes the modix and ignores anything that is not a channel modix. It maps modix to channel as modix−1, and for channels 4 and up it also sets currentOutput to c−4.

It only reshows when the active screen is one that depends on the value that changed. That way other pages are not rebuilt for nothing. I keep followedModix_ so a repeated notification for the same module does nothing. That matters because selection notifications may repeat, and it keeps a manual page choice from being overridden when nothing actually changed. When leaving an output on the X-Over screen, I call onXOverOutputLeaving first so the page can finish with the old output. Tests should check three things: an input selection changes selectedChannel and reshows only the EQ/DYN screens; an output selection also changes currentOutput and reshows X-Over/Limiter, firing the leaving hook once; and a non-channel modix or a repeated modix does nothing.